The change-face pane and the expression pane each carry their own identical handling of pane notifications. When a face search starts, the pane is told so. When a result is ready, its status line refreshes. Keep that behaviour, but define it once for every face pane, so the two cannot drift apart and later face panes get it without copying.

Today COptionPaneChgFace and COptionPaneExpression both inherit COptionPaneBase and CFacePaneLink, and each overrides OnPaneNotify with the same body. On platform::msg::FaceSearchStarted it calls OnFaceSearchStarted. On platform::msg::ResultReady it calls the private UpdateStatus. Every other code goes to COptionPaneBase::OnPaneNotify. I could leave the duplicate in place or move it into a free helper. A shared intermediate class in shell/OptionPaneFace.h is cleaner. It can inherit both bases, own that one OnPaneNotify, and declare UpdateStatus virtual so each pane supplies its own refresh.

Each pane header then includes the new header instead of FacePaneLink.h and OptionPane.h. Each derives from COptionPaneFace, drops its OnPaneNotify declaration and definition, and marks UpdateStatus override. In the expression pane, UpdateStatus probably stays private while overriding the base's virtual, which C++ allows. Both panes still override OnFaceSearchStarted, the change-face pane with a no-op and the expression pane with real work, so the shared dispatch should reach each one. A test should send FaceSearchStarted, ResultReady and one unrelated code to each pane. It should check that the status refreshes, that the search-start hook fires, and that other codes still reach COptionPaneBase.